Reading an investor payload wrapped in several layers of envelopes (mappings with a `data`, `results`, `items` or `records` key) fails once the nesting gets moderately deep. Each layer costs a native call and a recursion-limit slot, so deep but legitimate payloads raise a recursion error instead of being decoded, and every extra layer pays that cost. Envelope nesting in the native `_normalise_records` should be bounded only by memory, not by the recursion limit. Subclasses that override `_normalise_records` must still receive each inner envelope and stay protected against exhausting the C stack.

Today `normalise_records` returns an empty list for None and maps each item of a list through `self._ensure_mapping`. Anything else must be a `Mapping`, or it raises the decoding error with "Unexpected payload format for investor endpoint." It then checks the keys `data`, `results`, `items` and `records` in that order. On the first one present it takes the inner value, enters a `RecursionGuard`, and returns `call_method(self, id_normalise_records, ...)` on that value. If none is present, it treats the mapping as keyed by identifier: every value must be a list, and it builds rows from `items()`.

So every envelope layer costs one native frame plus one guard increment. The guard stops deep payloads from overflowing the C stack, but it also means a legitimate deeply wrapped payload fails at the recursion limit. The recursion only exists to honour a possible override of `_normalise_records`. When the bound method resolves back to this same native function on the same `self`, the call is just a tail call to ourselves and can become a loop.

I'll wrap the body in a `for (;;)` over an owned `Ref payload`, starting as a borrow of the argument. After finding `inner`, I look up `_normalise_records` on `self`. If it is a bound method whose `__self__` is `self` and whose `__func__` is `c.function()`, I replace `payload` with `inner` and loop. Otherwise I keep the old behaviour: guard, then call the method I already fetched, so the attribute is not looked up twice and the override sees the same arguments as before. When no envelope key matches, I break out and fall through to the keyed-by-identifier path, which now reads `payload.get()`.

I considered just raising the recursion limit or the guard depth, but that only moves the ceiling. Skipping the attribute lookup entirely would silently bypass subclass overrides, and even instance attributes that shadow the method. Comparing the resolved bound method keeps semantics identical. A cost is one `getattr` per layer, the same lookup `call_method` already did.

A few edge cases. A long loop can no longer be interrupted by hitting the recursion limit, so I call `PyErr_CheckSignals` each iteration to keep Ctrl‑C working on huge nestings. `payload` must be an owned reference, because `inner` may be the only thing keeping the next layer alive once the old payload is released. A self-referencing mapping (`d["data"] = d`) now loops until interrupted rather than raising a recursion error. I'm accepting that as inherent to in-place unwrapping, though it deserves a look. The comment on `RecursionGuard` needs rewording, since the guard now only covers the path through an overriding `_normalise_records`. `c.function()` must return the function object the bound method wraps; that is worth checking in the call wrapper.

Tests should cover several things. A payload nested far beyond `sys.getrecursionlimit()` decodes correctly with the base class. A subclass overriding `_normalise_records` still receives each inner layer, and still hits a recursion error rather than crashing on deep nesting. Key precedence (`data` before `results` and so on) is unchanged. None, list and invalid inner values at the bottom of the nesting behave as before.